The secondary windows (Share, Settings, About and the welcome guide) open wherever the window manager puts them, often against a screen edge and far from the main window. They should open centred over the main window when it is showing, or otherwise over the screen under the pointer, and always wholly on that screen. Keyboard handling is uneven too. Settings, About and Share cannot be dismissed with Escape. The menu commands' shortcuts, including Ctrl+W to close the front window, should work from every window, not only the main one, so the app feels consistent wherever focus is.

Today `WindowManager::open` settles the view and its layouts before the first show, then shows the window, but never positions it. Placement is left to the window manager, which tends to drop new windows at a screen edge. I want a small helper that runs only when a non-main window is not yet visible. It centres the window over the main window's frame geometry when the main window is visible and not minimised. Otherwise it centres over the available area of the screen at `QCursor::pos()`, and falls back to the primary screen. It then clamps the top-left into that screen's available geometry. The clamp's upper bound uses `std::max` against the left or top edge, so a window larger than the screen pins to that edge instead of producing an inverted range. The frame does not exist until the first show, so I borrow the main window's `frameMargins()` as the best guess of the size the new window will take with its frame. With no main window, no margins are added.

For keys, I give the windows one looks at and leaves (settings, about, share) the registry's Escape action in `create`. The onboarding guide stays out of that list: it is left by finishing it or by Ctrl+W, and Return there already continues the guide. The registry side needs the new close and dismiss commands. Both close `QApplication::activeWindow()`, so only the window in front goes. Dismiss also has to be dropped from `windowActions` so the main window does not swallow Escape. The application-wide list has to grow to cover the menu commands, including Ctrl+W.

Tests should check that every menu command key fires exactly once from each window, and that no key is bound twice in any window. They should also check which windows close on Escape and that Ctrl+W closes only the front window. Placement itself is hard to assert under an offscreen platform, so I would at most check that the window lands inside the screen's available geometry.